The exam list opens a placeholder screen titled "detail:<examid>" instead of the real exam detail screen. It should push the actual detail screen for the chosen exam. The list screen tests must keep passing once the real screen opens and starts its own service requests.

Today QZExamViewController::openExamDetail pushes a bare OAKTemplateViewController whose only content is the "detail:" title. Once it pushes QZExamDetailViewController and hands it the exam with setExam, that screen probably asks the services for data when it appears. Those requests go through the platform's request queue. In the ListScreenTest fixture nothing sets that queue up, so opening the detail screen in a headless test would have nowhere to send them. The fixture therefore needs a ScriptedHttpQueue.

I install the ScriptedHttpQueue on platform().httpQueue before HeadlessTest::SetUp runs, so that whatever SetUp builds already sees it. It stays unanswered, which is enough here, because these tests only check which screen ends up on top. I hold the queue as a fixture member so it lives as long as the test. The exam status test should stop matching on the "detail:" title. It should dynamic_cast the top screen to QZExamDetailViewController and check that exam().examid is "E1".